The points window is gaining GPX/RTZ export and plan printing through Qt's own file and print dialogs. The program speaks Italian, but those dialogs' built-in buttons and labels stay in English. They should appear in Italian so the interface is consistent.

Right now main sets up the QApplication, including the desktop file name and quit-on-last-window-closed, but installs no translator for Qt itself. Our own strings are Italian because we write them that way. The texts that Qt supplies stay in English, such as the labels and buttons of QFileDialog when DontUseNativeDialog is set, and of QPrintDialog. The points window now opens exactly these dialogs for "Esporta GPX...", "Esporta RTZ..." and the plan, so the English would show.

The fix is a QTranslator loading "qtbase_it" from QLibraryInfo::path(TranslationsPath), installed only when the load succeeds. If the translations aren't present, nothing is installed and the dialogs fall back to English rather than failing. I hard-code Italian rather than following the system locale because the program's whole interface is Italian. The translator must outlive the event loop, so it lives on main's stack next to the app. A test of the translated text would depend on qttranslations being installed. The export test instead drives the dialog by object names like fileNameEdit, which doesn't depend on language.